Two test fixtures each mount a small tmpfs by hand: one stands in for a USB stick and the other for a full disk. Each one checks for root, creates the folder, calls mount, builds the skip message and detaches the mount in TearDown. The copies have drifted, and the skip wording differs between them. One test also unmounts mid-test and then clears a path so TearDown will not detach again. I want one shared helper for mounting a tmpfs in tests, so these fixtures stay short and behave the same way.

Right now the Stick fixture skips when it is not running as root. Otherwise it creates `stick_`, mounts a tmpfs with "size=4m", and on failure clears `stick_` and skips with strerror. TearDown calls umount2 with MNT_DETACH whenever `stick_` is non-empty. FullDisk does the same thing with "size=64k" and its own root message. AfterAPreviewTheStickCanBeUnmounted calls umount2 with flags 0 directly. It then clears `stick_` so TearDown does not detach a second time. So the path does double duty as a "still mounted" flag, and that is fragile.

I'll put a small non-copyable RAII class in the test support code. It takes a folder and a size, checks geteuid, creates the folder if it is missing, and mounts. It records whether the mount succeeded, along with a reason if it did not. Its destructor detaches only if the tmpfs is still mounted. An explicit unmount() call does a plain, non-detaching umount2, returns 0 or the errno, and clears the mounted flag only on success. That keeps the stick test's meaning intact: the unmount is refused while a file on the stick is still open, and then the assertion prints that errno.

The fixtures hold the helper in a std::optional. That way SetUp can construct it after the base SetUp has made `folder_`, and TearDown can reset it before the base TearDown removes the folder. This order matters, because the detach has to happen before the folder is deleted. Both files drop <sys/mount.h>. The support file takes it over and also needs <cerrno>. I'll keep stick_ and mount_ as paths, since the tests still use them. Capturing errno straight into the returned value avoids strerror reading an errno that something else has changed in between.